Attachments in a folder are ordered by the number their file name starts with, but it is not pinned down what counts as a leading number. A name may start with a blank, have letters right after the digits, mix ASCII and fullwidth digits, or start with a minus sign. Each case needs one fixed, tested outcome so ordering stays predictable.

`_numbered_folder_attachments` sorts numbered files first, then lists the rest in natural order, and the existing test in this case only covers clean names like "0.png" and "7.wav". I need to check how the leading-number parser treats less tidy names. The rules I want are these. A leading blank is skipped, so " 7.png" is 7. Digits stop at the first non-digit, so "12a.png" is 12. Fullwidth digits count as digits and join with ASCII ones, so "4５.png" is 45. A leading minus is not part of a number, so "-3.png" counts as unnumbered, the same as "a1.png". If the parser disagrees on any of these, I fix the parser and keep these rules.

The test builds a folder "k" with all five shapes and asserts the full ordered result with kinds and numbers. The three numbered files come first as 7, 12 and 45. "-3.png" and "a1.png" follow in natural order and get 4 and 5 from the existing rule for unnumbered files. Putting both non-numbers in the same folder also checks that "-3.png" is never read as a negative or a positive 3.